Stopping the scanner in one process currently ends the scanners running in other processes in the same session too. The stop works by signalling the named, session-wide wake-up event, and every other process's scanner thread waits on that same event. A stop in one process should end only that process's own scanner and leave the others untouched. An outside wake-up should still work as it does today, giving one cycle and ending the thread. A scanner that is started again after a stop must not be ended by that earlier stop.

Today `StopHeld` sets the stop flag, signals `wakeEvent_` and then polls until the thread has ended. `wakeEvent_` is created in `EnsureWakeEvent` under the name `kScanWakeEventName`, so every process opening that name shares the same kernel object. It is manual reset, so once one process stops its scanner, the event stays set for everyone. Each other scanner's wait on it returns, and, as the header describes, a wake-up from outside gives one cycle and ends the thread. So one process's stop brings down the scanners of all the others.

I give each process its own unnamed, manual-reset stop event next to the shared wake-up event. `EnsureWakeEvent` creates both and succeeds only when both are valid. `StopHeld` signals only the stop event. The thread proc waits on both handles with `WaitForMultipleObjects`, so a stop or an outside wake-up still interrupts the interval wait. I keep one function for creating both rather than adding a second "ensure" call, so callers need no changes. `StartHeld` resets the stop event as well as the wake-up event, because a leftover signal would end the new thread after a single cycle. `AbandonAtUnload` releases the stop event along with the other.

The existing test has to change. It should open the shared event by name, as another process would. After a stop, it should check that the shared event is not signalled while the stop event is. After a restart, it should check that the stop event is cleared, no stop is requested, and the scanner runs.